Across the host test suites, local `MeshSpec` variables are called `spec`. That is a vague name, and it reads like the type name itself or like a test specification, not like the geometry being built. I want every such local and helper-return variable to have one clearer, consistent name that says it is a mesh's shape. The aim is easier reading and no clash with anything else called "spec". Test behaviour must not change.

In this file, two tests build a `MeshSpec` in a local named `spec`. One is the world-matrix parent-chain test, which sets `position` and `rotation`. The other is the polygon-connect test, which appends three points and an extra quad touching the grid at one corner. Each then passes the value to `AddMesh`. The same pattern appears elsewhere: the app dump test, the OBJ save test, the select-by-normal and select-by-height suites, the tool-enable helpers `PointsOnly` and `Empty`, and the edge-checker `Probe` helper. I rename the local to `shape` everywhere and leave the rest alone. "spec" is generic, probably collides in a reader's mind with gtest terminology and with the type name, and "shape" says what the value describes.

This is a rename only, so points, polygons, positions, rotations, materials and expected selections stay exactly as they are. The one thing to watch is completeness. A missed occurrence inside a multi-line initializer or a loop, such as `PointsAt` pushing points or the up-axis loop calling `AddMesh`, would fail to compile, which at least makes it easy to catch. I should still grep the whole test tree for any leftover `spec.` uses on `MeshSpec` values. No new test is needed; the existing suites passing unchanged is the check.